The dump command writes records only as CSV or JSON Lines. Loading a table into PostgreSQL or SQLite then takes a separate import step, and the importer has to guess column types. I want dump to also write a ready-to-run SQL script and a PostgreSQL COPY block, each with a CREATE TABLE. Blank numbers, dates and logicals should come out as null. The table name should default to something sensible and be overridable by the user. The usage text should describe the new formats.

Today DumpFile reads --format and knows two formats. "jsonl" selects DumpFormat::kJsonLines, an empty value or "csv" keeps the default, and anything else fails with "unknown format ... (csv or jsonl)" and kUsage. The writer models a field as an optional string plus a bare flag, which is enough for CSV quoting and JSON's bare numbers. SQL needs more than that. It has to know whether a value is text, number, logical or date, so it can type the columns and write literals. It also has to reject values no database accepts, such as asterisks from an overflowed N field or a date like 20230231.

In this file the work is small. "sql" and "copy" map to kSql and kCopy, and the error message lists all four formats. A new --table option goes into options.table. It must be declared among the options that take a value, next to --format, --for and --order, or the parser won't accept it. The help text gains the new formats, the null rule for blanks and the --table default, which is the file's name in lower case. I am not adding a separate command or an export to a database. A script on standard output fits how dump is already used, through redirection or a pipe.

Tests should run the SQL dump through sqlite3 with --deleted and compare every row and column with the fixtures' expected JSON. They should also cover escaping: quotes, tabs, backslashes and CRLF in memos, blank values, and a damaged number and an impossible date in both the SQL and COPY output.